Replacing a file at a path always follows a symbolic link there and rewrites the file the link names. That suits most saves, but some callers need the opposite: the link itself should be swapped for a fresh regular file, and whatever it pointed at should be left exactly as it was. Today there is no way to ask for this, so such a caller can end up changing, or being refused by, a file it never meant to touch. Callers should be able to choose, per call, whether a link at the path is followed or replaced.

ReplaceFileSafely starts from the native path. If that path is a symlink, it resolves it with canonical and from then on works on the resolved target. It stats that target, refuses a directory with EISDIR, and refuses with EACCES anything that is not a regular file, is read-only, or is turned down by mayReplace. It then clears stale temporaries and writes a temporary beside the target before renaming it into place. Following the link is the only behaviour. I want callers to be able to say that a link at the path gives way instead, so I am adding a LinkAtPath parameter. When it asks for replacement, I lstat the named path, because stat and is_symlink-then-canonical would both look through the link. If lstat reports a link, I skip resolution entirely and leave target equal to the named path.

In that case I treat nothing as existing. None of the checks run: not the directory check, not the read-only check, not mayReplace. The file the link names is never inspected or written, and the rename replaces the link entry itself. A dangling link falls out naturally, since lstat still sees it. When the path is not a link, or the caller asks for following, behaviour stays as it is, except that stale temporaries are now cleared beside the named path rather than the resolved target.

I am keeping the original path as named, separate from target, and passing named to RemoveStaleTemporaries. Its parameter is renamed to match. The temporary itself is still created beside target. Every call site now has to pass the new argument, and I still need to look at which ones should replace rather than follow.

A test should put a link to a file with known contents at the path and replace it in replacing mode. Afterwards the path should be a regular file with the new contents, and the link's old target should be unchanged. The same setup in following mode should still write through the link. A link pointing at a read-only file should also be replaced without an EACCES refusal.